The timestamp written on audit and error rows always uses "/" and ":" as separators, whatever the regional settings say. VB's Format used the user's regional date and time separators. The rows should follow the regional settings again, so that they match what the VB program produced.

Right now AhoraFechaHora calls QDateTime::currentDateTime() with the fixed Qt pattern "dd/MM/yy HH:mm". So the "/" and ":" are literal characters. In VB, Format with "dd/mm/yy hh:mm" treats "/" and ":" as placeholders for the regional separators, and "mm" after "hh" means minutes. On a machine set to "dd-MM-yyyy" and "HH.mm.ss", VB would write "07-03-26 09.05", and we write slashes and colons instead. FormatoFechaHora already holds the VB pattern, so I want to send it through vb::FormatDate. That path should apply the VB rules and read sys::Regional, so I don't rebuild separator logic here.

To make this testable without the clock, I'm splitting out FechaHoraAuditoria, which takes a vb::Date. AhoraFechaHora then just passes it vb::Date::now(). The header needs the new declaration and an updated comment. The test should set several sys::Regional values and check the exact text for a fixed moment, including zero-padded single-digit day, month, hour and minute. It should also check that the seconds are dropped and the year stays two digits even with a four-digit short date. It must reset Regional to the default afterwards.